The tests that run our built programs as a user would, the zpak tool tests and the game program tests, depend on POSIX-only calls. They use popen and pclose with WIFEXITED and WEXITSTATUS to run commands and collect exit codes, and mkdir and rmdir from sys/stat.h and unistd.h to create scratch folders. Because of this, these test files only compile on POSIX systems. We want them to build and behave the same on every platform we target, with the same captured output and exit codes, so the suites are not Unix-only.

Right now the zpak fixture builds a shell command, opens it with popen, reads stdout in 4096-byte chunks, and then decodes pclose's status with WIFEXITED and WEXITSTATUS, returning -1 if popen fails or the program did not exit normally. The program test does the same thing with fgets into a 256-byte buffer. Each file has its own copy of the wait-status decoding, and that is where the POSIX headers come in. Scratch directories are made with ::mkdir and 0755 or 0700 permission bits, and removed with rmdir.

I'll put command running behind platform/Process.h as a single RunCommand(command, &output) call. It returns the decoded exit code, so each caller just stores the result. Any differences between Windows and POSIX process handling then live in one place instead of in every test. I'm not writing per-file #ifdefs, since that would copy the same branching into several tests. Directory handling moves to std::filesystem: create_directory returns true when it creates the folder, so ASSERT_TRUE keeps the meaning of the old "mkdir returned 0" check. remove takes the place of rmdir.

Some edge cases need care. RunCommand has to keep the -1 result for an abnormal exit, and it has to read all of the output rather than stopping at a line limit. I also need to check whether other test files still include sys/wait.h or unistd.h. The command strings still use POSIX shell syntax, such as cd && and single-quoted paths, so that part probably still needs a look for full portability. The existing exit-code assertions, for example status 1 and 2 from the game program, already pin down the behaviour that has to stay the same.